When the link starts, transfers ignore the user's choice to hide the progress box, because the main window never passes that setting on to the link's shared state. Also, selecting a tab by code (with no changer, or after a changer mode change) runs the tab switch twice for one change. The setting should reach the transfers, and the switch should run once.

In `Form_Load` I copy `DataDir` from `config_.settings` into `shared_` before the link starts, because the link reads the data folder from there. The progress box setting is never copied, so whatever `shared_` starts with is what the transfers see. I'll copy `SilentMode` next to `DataDir` and update the comment. The load test should set the setting to 1 in the config and expect 1 in the shared state afterwards.

`runWithoutChanger` calls `stMain_->setCurrentIndex(0)` and then `stMain_Click(1)` itself. `stMain_Click` is documented to run when the user picks a tab, so it is probably wired to the tab widget's change signal. That would make a code selection run the switch twice. The header says a double run is harmless, but it is wasted work. The idle tick's mode-change passes need the same "select, then run the switch once" behaviour. Rather than disconnect and reconnect the signal in each place, I'll add one `selectTab` helper that sets the index under a `QSignalBlocker`, and callers then run `stMain_Click` explicitly.